The test job builder still writes no descrips.inf. Description writing was left as a stub until the library's descriptions module arrived, so no test job carries axis, inc or weight labels, and nothing checks that such a file loads back. I want write_job to produce a compressed descrips.inf that DescsLoad reads with the right entries, labels, descriptions and weight ids. That must also hold for tags the library's own add routine would reject or rename, such as an over-long axis tag or an inc named like an axis. Jobs that opt out of descriptions should still get no file.

At present write_descriptions does nothing. Its comment says the file was to go through DescsCreate, DescsAdd and DescsSave once the descriptions module existed. That module is now in, so the hole is just the stub. Every job write_job produces lacks descrips.inf, even when axes, incs or weights carry a description. Tests of label lookup therefore have nothing to read.

The obvious route is the one the TODO names: build a handle with DescsAdd and save it. That only works while the job's tags fit DescsAdd's rules. An axis tag longer than the axis limit, or an inc whose name is already used as an axis tag, is not refused outright. DescsAdd hands back a generated tag instead, and a bad-input or edge-case test wants the tag it asked for.

So I will mirror DescsAdd's tag choice in the builder. That covers the name validity check, the clash that forces a generated x_/n_/w_ tag, and the refusal of a duplicate label within a type. The mirror tells me whether every entry would keep its wanted tag. If so, I use the library path. If not, I write the same text format myself through compio. Weights have no tag of their own, so their tag comes from the label, and their wmid is the weight number when it lies in 0 to 9. I also want the uncompressed text available separately, through a function declared next to write_job that returns an empty string when descriptions are off. Then a test can compare bytes and not only lookups.

Edge cases worth pinning: an axis with no description produces no entry at all. An axis with a description whose label and text are both empty still produces an entry, with empty strings. An inc with a label but no descriptive text reads back as an empty description. Text with quotes, an ampersand and a high-bit byte has to survive the round trip unchanged. A job with descriptions switched off must leave no file behind.

The test builds one job that fits the rules and a copy that breaks them. In the copy, the second axis gets an 11-character tag and a description, and an inc named q1 is added. For each job it checks three things: the decompressed file equals the expected text, DescsLoad succeeds, and the count is 4 for the fitting job and 6 for the clash job. It then checks that labels and descriptions come back for q1, q3 and age, and that TagGetWmid on "Weight" gives 2. For the fitting job, q2 must have no label. For the clash job, "region_long" must resolve to "Region", and the file must hold the inc q1 entry verbatim. A second test confirms that no file appears when descriptions are disabled. The test file needs the compio and descrips headers for this.